Several source files have drifted from the project's agreed formatting style: include lists are out of alphabetical order, some statements run past the line-length limit, and others are wrapped where they would fit on one line. This makes the code inconsistent and creates noise when the formatter is later run on real changes. Bring the files back into line with the formatter's output, with no change in behaviour.

In the config-checking source, the include block lists QFileInfo after QPair instead of in sorted order. In jianCha, the call that reports an unreadable file, where the message says the path either cannot be opened or is not a regular file, runs over the column limit. Meanwhile the std::stable_sort by hang near the end is split across two lines although it fits on one. None of this affects behaviour, but it is exactly what the formatter rewrites. So I want each file to match its output now, rather than leaving those rewrites to show up inside unrelated edits later.

I will reflow these spots by hand to what the formatter produces. I won't rename anything or restructure the logic, so the message text and the sort comparator stay identical. The same pass also touches the backup rotation message, the WenTi comment alignment in the header, and some test data rows. There is nothing new to test. The existing tests, including the rotation and damaged-database cases, should pass unchanged, and a formatter check over these files should report no differences.